The scripted front end and the SDL front end each carry their own copy of stylus capture and key handling, and the copies already disagree. The SDL side skips the Enter/Escape OK and Cancel commands once the platform has ended; the script side does not. Scripted runs should press, drag, release and type exactly as the real window does, so that script tests check real behaviour.

Right now `stylus` in the script session calls `set_stylus` itself, asks `stylus_target` which control took the press, keeps that id in `captured_control`, and then picks between the control calls and the window calls (`stylus_down`/`stylus_move`/`stylus_up`) at every step. `key` sets the key state, calls `key_down`, and turns Enter and Escape into `cmd_ok`/`cmd_cancel`. On release it clears the key and calls `key_up`, unless the platform has ended. The SDL `Session::handle_key` and `Stylus` do the same work with small differences. That duplication is why they have drifted apart. I'll move both into a shared pointer module: `begin_press` returns a `Press` that says where the press goes, `press`/`drag`/`release` deliver it there, and `key_press`/`key_release` cover the key side. Both front ends then call the same functions.

`Press` needs a destination that receives nothing, because the SDL stylus swallows a press beside an open drop-down and a press on a list's scroll bar. Its own gestures stay in `Stylus`. The script session keeps `Press{To::window, 0}` when no press is held, so a move or release with no press still reaches the window, as it did when `captured_control` was 0. After each release it goes back to that. The shared `key_press` has to settle the `ended` question once, and I expect to follow the SDL side. Tests should check that a press on a control keeps capture through a drag and a release outside it, that window presses reach the window handlers, that Enter and Escape send OK and Cancel, and that the stylus and key state are set and cleared.